On Windows, the layouts name the faces ＭＳ ゴシック and ＭＳ Ｐゴシック. On a system that lacks them, the windows fall back to whatever Qt picks, so widths and glyphs come out wrong. The program should bring its own IPA fonts and use them there. On Linux, nothing should change.

The header declares the face substitutions, set up by InstallFontSubstitutions. The substitutes name the IPA faces after the MS faces. On Linux, fontconfig supplies those faces, so the names resolve. The Windows port is new, and there the IPA faces exist only if the program supplies them. So the program has to load the copies installed in fonts\ under its own folder before the substitutions can reach them. I want one entry point, LoadShippedFonts(programFolder), with a Windows implementation and a Linux one that does nothing. This matches how the rest of the port splits work into _linux and _windows files, and it avoids #ifdefs at call sites.

The Windows implementation only needs to act when ＭＳ ゴシック and ＭＳ Ｐゴシック are missing. If they are present, the substitutions already resolve to them. Taking the program folder as an argument keeps the function free of any guess about where it runs. The caller has to call it before any window is built. It should probably also come before or alongside InstallFontSubstitutions, which still needs a look. A test should check that on Windows, after loading, the substituted families resolve to an installed Japanese face. The existing startup font test skips only the offscreen Windows case, and its advance check relies on that face.